The `history` command prints nothing when there are no undo steps, and `idle` prints nothing at all. A person or a script can't tell whether either command did anything. `history` should say that there are no undo steps. `idle` should report how many scheduled commands ran, with the singular or plural wording matching the count.

At present `history` loops over `cmd::UndoHistory()` and writes one name per line, so an empty history gives no output at all. The `idle` lambda doesn't even name the context. It calls `cmd::RunIdle()` and discards the result. Across the shell, other commands are being given a confirming line (panel show and hide, check, select, type, nudge, save, open), so these two should follow. I take the vector into a local so I can test `empty()` and print "no undo steps" before the loop. For `idle` I capture the `int32` from `RunIdle()`. That assumes it returns the number of commands it ran, which I still need to confirm, or make it do so.

For the message, I use "scheduled command ran" when `ran` is exactly 1 and the plural wording otherwise, so 0 reads "0 scheduled commands ran". The argument-count usage errors stay as they are. Tests should check the empty-history line, a non-empty history still printing only the names, and `idle` output for 0, 1 and several scheduled commands. Any existing expected-output fixtures that ran `idle` silently will probably need updating.